The batch report writes "score": null for every file, even when the file was compressed toward a quality-score target and an achieved Ssimulacra2 score is known. The report should carry that score as a JSON number with two decimals, so users can see how close each file came to its target.

FileReportLine builds each file's JSON line, and today it hard-codes "score" to the literal null. TBatchFileOutcome is gaining an optional Score, which the batch run's Compress step fills from the image's achieved score once a quality target is searched. The report needs to print it when present and keep null when it is absent, just as the other fields use NumberOrNull and StringOrNull. The existing Number helper works on integers and Seconds prints three decimals, so I am adding a small helper that formats a double with "%.2f" into a fixed buffer. That makes the value a valid JSON number with a stable precision.

The cases are a missing score, which still writes null and leaves the existing test line unchanged, and rounding. A test should set Score to 81.236 and expect "score":81.24 to appear between passes and seconds.